In a global or listing run, WARN=/ERROR= order and the monitoring host's credentials are checked against the command line's values before the sensor's own parameters can replace them. A run can be refused over values that never take effect, or checked twice. Check the values that actually count, once, before the first system.

Today ApplyValueKeywords does everything in one pass. It reads TIMEOUT=, PARALLEL=, WARN= and ERROR=, then tests LimitsInOrder on the channel limits, then reads CRED=, and finally calls CheckHostCredentials. ReadCommandLine calls it on the command line, and RunMultiSystem calls it again on the sensor's parameters. So in a multi-system run the order check and the credentials check run on the command-line values before the sensor's WARN=, ERROR= or CRED= have replaced them. For example, ",WARN=90" on the command line and ",ERROR=85" from the sensor should fail only after both are read. A CRED= from the sensor should decide which host pair is needed.

I'll keep ApplyValueKeywords to reading and validating each single value, and move the pair check and the host-credentials check into a separate CheckResultingValues that takes the settings and an environment lookup. The callers probably use a default lookup. ReadCommandLine calls it only when the run is not multi-system. RunMultiSystem calls it once after the sensor's values are applied and before EndWithErrorDocument or the first system. Moving the order check after CRED= changes which error comes first: ",WARN=96,ERROR=95,CRED=NTLM" now reports the bad CRED= value before the order error. A test should pin that down, along with the global cases where the sensor's value counts, one value comes from each place, and a missing host pair is reported only for the final credentials.